Three gaps in how render writes audio files. A float WAV's fmt chunk lacks the 2-byte extension size that non-PCM formats should end with, so strict readers may reject it. The container is not chosen reliably from the file's extension: .flac, .aiff/.AIF, .w64, .rf64 and .ogg should each produce that container whatever the letter case. And a read-only file already at the output path should be kept, even when the user running render could write over it anyway, with a clear error unless --force is given.

The audio output tests check that each --audio pin lands in its format and gain, and that several files get their own pins, with an extensible header beyond stereo. Nothing checks the exact bytes of a float WAV header, any container other than WAV, or a file already sitting at the output path. I'll extend these tests and make render meet them.

For float WAV, a non-PCM format's fmt chunk should be 18 bytes: the 16 standard bytes plus a cbSize field of zero. In the file, "fmt " sits at offset 12 and its size at 16, so the body runs from 20, and cbSize falls at 36 and 37. Some readers insist on it. The writer probably emits a 16-byte chunk for float today. Checking libsndfile's read-back format alone cannot catch this, so in the parameterized format test, only when c.format is SF_FORMAT_FLOAT, I'll read the raw file and compare those two byte ranges exactly. The PCM cases keep the plain 16-byte chunk and stay unchecked here.

For containers, the writer should pick libsndfile's major format from the extension, case-insensitively, so a.AIF means AIFF just like a.aiff. A new parameterized ContainerTest covers FLAC with pcm16, AIFF with and without capitals and pcm24, Wave64, RF64 and Ogg Vorbis. Each case strips the OUTPUTS placeholder from kPatch, renders with that --audio option, and takes the file name from the text before the first colon. It opens the file with sf_open and checks the major format and the 1000 frames the patch produces. Matching the lower-cased extension seems more robust than a table of every spelling. Whether each subformat is allowed in each container (pcm24 in AIFF, vorbis in Ogg) still needs a look where formats are validated.

The read-only case is the subtle one. A plain attempt to open for writing would succeed for a privileged user, who ignores permission bits, and the file would be replaced quietly. That is why the test says "whoever runs the render". So render should probably look at the existing file's permission bits itself, not rely on the open failing. It should then refuse with exit status 1 and one line naming the path and that --force replaces it. With --force, it writes over the file. On refusal, nothing else should be left in the output folder: no partly written temporary file next to the kept one.

The test makes the out folder and writes "previous" into out/patch.wav. It sets owner_read only, then renders without --force. It expects exit 1 and the exact message "module-host: cannot write \"out/patch.wav\": the file is read-only (--force replaces it)". It also expects the content unchanged and only patch.wav in the folder. A second render with --force and -q must exit 0 and leave a readable two-channel WAV at the same path. That second render also shows --force really replaces a file the owner cannot write, which matters when the tests run as an ordinary user. This needs std::filesystem for create_directory and permissions, so the test file includes <filesystem>.

Each check pins one outward behaviour: exact header bytes, container from any-case extension with the full frame count, and a kept read-only file with exact wording and no leftovers.